When a sync request arrives while another process is syncing the same database, the run is dropped with "sync skipped". The kept work then waits for some later request, which may not come for a long time. Such a run should instead go ahead by itself soon after the other process lets go of the lock. The wait must be bounded, must stop at log-out, and must be off for the one-shot background task. The logs should also tell three cases apart: a lock that cannot be made, a run put off, and a run skipped. When the sign-in check decides nothing, the postponed-sync line should say what stopped it.

Today, when `runOnce` cannot get the lock from `m_lock.tryAcquire`, it logs "Another process is syncing this database; sync skipped", calls `keepPending()` and `endRun()`, and returns false. The pending track survives, but nothing brings it back. The same branch also covers an `Attempt` whose `unavailable` text is set, meaning the lock file could not be made at all. That is a different failure, yet it prints the same line. Separately, when the sign-in check is undecided, the code always says "The server did not answer the sign-in check". That is wrong when no credentials are stored or the settings could not be written. `answer.why` already carries the real reason, so I will print it followed by "; sync postponed.".

For the retry I want a single-shot `QTimer` at 250 ms. A refusal by a held lock starts it, and a `QElapsedTimer`, started at the first refusal, caps the whole wait at `kLockWaitLimitMs`. That cap already expresses how long another process's run may reasonably hold the lock. As far as I know the lock gives no signal when it frees up, so polling with a non-blocking try is the realistic option. Refusals for an unavailable lock do not start the retry, because trying again will not help and the next request can handle it.

When a look finds the lock free, I do not want to just kick a run and hope. I keep the holder in `m_retryLock`, so no other process can slip in between. `runOnce` then gets the same holder back through the lock's held map and resets `m_retryLock` once `m_runLock` owns it. The retried run should also not look like a new request. Calling `backgroundSync` from the timer would emit `syncRequested` and could raise the track. So I split the body out into `runPending(track)`, and the retry calls it with 0 to run only the kept track.

The hard part is staleness. A look at the lock is a coroutine. While it waits on `databasePath()` or `tryAcquire`, a fresh run may start, log-out may pause syncing, or the pending track may be cleared. I keep a counter `m_lockRetries` that `stopLockRetry` bumps. Each look records the value at its start and, after awaiting the path and the lock, checks that value along with `m_running`, `m_pauses` and `m_pendingTrack`. If anything changed, the look does nothing. `pause()` calls `stopLockRetry()` next to clearing the pending track. An uninitialized database ends the retry silently, and an exception while looking ends it with a warning, rather than looping. Losing the race after the time limit ends it with a debug line saying the run waits for the next request.

The background task's process exits after its one run, so a timer there would be pointless and could hold the process up. `setRetryWhenLockFrees(bool)` defaults to on, and turning it off also stops any running retry. The refusal log then differs: "sync put off until it has ended" when the retry is on, "sync skipped" when it is off, and "The sync lock cannot be made; sync postponed." for an unavailable lock. The caller that sets up the background task probably needs to turn the retry off, which I still have to check.

Tests should hold the lock from another process and then release it. The kept run should then complete without a second `syncRequested`, keep its track, and finish within the time limit. With the retry off, or after a pause, nothing should run. For the sign-in check, parameterised cases cover no stored user, missing tables and a silent server. Each should print exactly one postponed line that begins with its own reason, raise no token-refresh failure, and keep track 2 pending.